The final-chunk resolution stage returns its tail "found" count through an extra out-parameter. Nothing downstream uses that count beyond the printed line. Callers, the engine's run state and the tests all carry it anyway. The stage should report only the recoverable-clip count, which keeps its interface minimal.

Today resolve_final_chunks counts the tail final chunks it finds, prints "tail final chunks found=%zu" and "recoverable clips=%zu/%zu", writes the found count into *final_found, and returns the recoverable count. The engine stores that value in RunState::final_chunks_found. The timing runner declares a local found for it. The tests preset it to a sentinel and check it. Nothing else appears to read the field, though I still need to check the rest of the project for readers before dropping it. The printed line already carries the number for anyone who wants it.

I'll remove the parameter entirely rather than make it optional with a null check. A null-tolerant pointer would keep a useless knob alive. The engine call, the runner, the header declaration and the struct field all need updating. I'll also declare clip_is_recoverable in this stage's header, since the tests call it alongside the stage. The tests should keep pinning the exact printed output, including found=0 and 0/0 for an empty clip list, plus the returned recoverable count.